Every caller of gif::OptimizeFrames has to pass a reduction mode, a dither kind and a bit depth that are always ReduceNone, DitherNone and 8. Colour reduction is spread between the GIF document and the optimiser. Callers, including this fuzz target, should only have to say what to optimise.

Today the fuzz target calls gif::OptimizeFrames(image, options, ReduceNone, DitherNone, 8). Every other caller passes the same three trailing arguments, so they control nothing. Colour reduction also lives on TGIFImage through SetColorReduction and SetDitherMode. That ties palette work to the GIF document and the optimiser when it is really a separate step done on pictures before they become frames. I am moving reduction into a palette module that callers use before AppendFrame, and narrowing OptimizeFrames to the image and the options. I prefer this to giving the old parameters defaults, because defaults would keep a reduction path inside the optimiser that no caller uses.

In this file the only edit is the call. The fuzz target builds frames without reduction, so its behaviour should not change. The fuzzer still checks that each frame left after optimising maps back to an original frame through the pointer map, and that at least one frame remains. Other callers need edits too: the tests, the benchmark, the size estimator and the generation code, and the benchmark, the size estimator and one test switch to palette::ReducePicture or IndexedPicture. The existing tests that compare shown output before and after optimising should still pass.